Book Setup in the desktop window has no place for a publisher, website, edition, ISBN, bold givens or large print, so a print-ready book cannot carry its imprint details and there is no large-print book. When a finished book has grids too small to solve comfortably (a 6 x 9 page with four puzzles, for example), the completion dialog says nothing. The window should offer these options, with the publisher details only for print-ready books and bad entries refused before the dialog closes. Large print should lock the window's layout choices. The completion dialog should show a warning about small grids.

The desktop tests drive the window through a fake book run and, in a few cases, the real book maker. Today the fake's interface covers the calls, the settings it was given, the message pump and the page stream path. The interface is about to gain a way to report facts about the last book made, because the window's progress handler will ask the run for them on completion. So the fake must override `LastBookFacts` and hand back a `book::TBookFacts` member that a test can fill in. Otherwise it no longer compiles.

The completion dialog is answered by a timer that finds the modal named "frmwc" and clicks a button. I want to record the warning as the user saw it, so that lambda should read the "WarningLabel" child before clicking and keep its text only if it is visible. That gives a `m_seenWarning` field the real-book test can check after the dialog closes. Seeding it with "not shown" before the run tells apart a dialog that never appeared from one that appeared with no warning.

`realBooks` and `printReadyRealBook` each build the window over `MakeBookMakerRun` with a lambda that captures a local `QString` by reference. The new real-book test would be a third copy. I'll put this in a `MakeRealForm` helper that encodes the stream path once and captures the resulting `std::string` by value, so nothing dangles once the helper returns. The Book Setup steps for a print-ready 6 x 9 book with a given title become `ChoosePrintReady6x9` for the same reason.

Most of the behaviour to pin down is in Book Setup. The starting settings should have empty publisher, website, edition and ISBN, with bold givens, large print and print-ready all off. The five print-ready-only controls are disabled until the print-ready box is ticked, while large print is available from the start. Whitespace-only text should count as none, and text with spaces around it should be trimmed; I'll check that with a non-ASCII publisher, so its UTF-8 form is compared exactly. If print-ready is cleared again, the fields lock but keep what was typed, and the settings get none of them, not even an ISBN that would otherwise be refused. For refusals, a data-driven test covers a wrong ISBN check digit, a letter in the ISBN, a short ISBN, characters that cannot be printed, and a website over 80 characters. Each case checks that the error line starts with the book code's own message, that the offending field has focus, that the dialog stays open, and that everything typed survives. When several fields are bad, the one earlier in the form wins: publisher before ISBN, title before edition. Fixing the refused fields must then let OK through.

Large print needs care because the window has to give back the user's own choices. I'll start from four states: candidates ticked, plain, four per page and two per page. Turning large print on should force one puzzle per page, clear candidates, tick print-ready and disable that box, disable the per-page group and the candidates box with a tooltip, and show only the single-puzzle picture. A run must leave those controls locked. Accepting the dialog again with large print still on must change nothing. Turning it off must restore the per-page choice, candidates and the matching picture, while print-ready stays ticked.

For the completion dialog itself, I'll show it directly with a warning built from `SmallGridWarning` for a print-ready book with 2.45 in grids. The width should stay 299, and the label should sit below the buttons and inside the frame. Showing it again without a warning should return it to 299 x 108. Finally, through the real book maker, four per page on 6 x 9 should warn with "Warning: the grids are only 2.45 in wide" and one per page should not warn.